Records for a part are built in a std::string that has to be zero-filled as it grows, even though every byte is written right afterwards. Growing that buffer should not zero bytes that are about to be overwritten. The sink must still take the whole buffer by swap rather than copying it.

Right now CPartGroups writes records straight into the part's m_strRecords. Reserve grows that string with resize in 16 KiB steps, and every step zero-fills bytes that are overwritten moments later. The comment justifies this by saying the zeros stay in cache, but the fill is still wasted work. CByteSink::Hand then takes the std::string and swaps it into CBackgroundSink's m_strHanded, so the path avoids a copy. Using reserve on the string would not help, because writing past size() is not allowed. So I am adding a small owning buffer type. Its Resize grows without initializing the new bytes, and it keeps Swap so it can still be handed over whole. Reserve can then resize to exactly m_nUsed + most, because Grow at least doubles capacity.

Hand, DrainOwned, the background sink override, CPart, the join code and the part's Clear all have to move to the new type. The sink test currently hands over a std::string. It should copy the run into the new buffer, hand that over, and check that the size comes back as zero, while the written output still matches.